When the service starts, it loads the configuration and accepts values it cannot use without saying so. Examples are an unknown or misspelled key, a number with trailing letters, or an out-of-range value that gets read as something else. The service should log each such value with its server and line, so an operator learns why a server behaves differently from what the file says.

In ServiceMain the service calls LoadConfig on fleet.entries and throws StartupFailure only when loading fails. After that it goes straight to AskForStopTime and the loop over the slots. Any value that parses but is misspelled or partly numeric, and some that are out of range, pass without a word. The checks themselves belong in a shared service/config_check unit so that the corvane -t check path and the service report the same findings. Here I include that header, and after a successful load I pass CheckConfigValues(fleet.entries, MaxServers) to WriteConfigFindings.

I pass false as the second argument, and I ignore the result. The service still starts with whatever LoadConfig accepted, so findings are informational and not a new reason to refuse startup. The check mode passes true and treats any refusal as invalid. Its test marks some findings as logged by the monitor thread that reads the value, so the service call with false should probably skip those to avoid logging them twice. I still need to confirm that in WriteConfigFindings. A test should pin down each message text together with its line number.